When a call to BlueZ fails, the app shows the user the raw D-Bus error message, or the error name when there is no message. Some of these are useless or alarming. A timed-out write, for example, shows libdbus's long "Did not receive a reply. Possible causes include…" text, and a vanished GATT object shows a method-signature complaint. Users should instead see a short reason they can act on, such as "no reply from the puck", "not connected" or "Bluetooth is off". The full error, with its name and complete message, should still reach the diagnostic log so nothing is lost for debugging.

Today `describe` in `zd::bluez` returns the error's message, or its name if the message is empty. That one string feeds the user-facing report. The trouble is that D-Bus and BlueZ messages are written for developers. NoReply carries a paragraph of possible causes. UnknownObject names a method, its signature and an interface. ServiceUnknown talks about .service files. None of these tells a user that the puck didn't answer or that the link dropped.

I'll split the job in two. `failureReason` gives the short user text. `failureDetail` gives "name: message" for the log, so the warning keeps everything `describe` used to show and a bit more. For the reason, I'll key a static QHash on the error name. The name is the stable, machine-readable part; messages vary between versions and libraries.

I'm grouping names by what the user can do. NoReply, Timeout and TimedOut all mean "no reply from the puck". UnknownObject and NotConnected both mean "not connected", because BlueZ removes a device's GATT objects when the link ends. ServiceUnknown and NameHasNoOwner mean the service isn't running, while Disconnected and NoServer mean it can't be reached. The rest cover access, adapter power, busy, missing puck, the puck's refusals, value length, connection attempts and the authentication variants.

I won't map org.bluez.Error.Failed. BlueZ uses it to carry the puck's ATT error or its own connection-failure reason, such as "Insufficient Resources" or "le-connection-abort-by-remote", and those words are already the best reason available. For any unmapped name I'll use the message, but only its first line, trimmed, so a multi-line message doesn't spill into the UI. If that comes out empty, I'll fall back to the last dot-separated part of the name rather than the whole dotted name. That part is still raw, but it is shorter than the full name.

Callers of `describe` have to switch to `failureReason` for what the user sees and log `failureDetail`. I still need to check where the write path and the other call sites build their reports. The header comment should describe both functions. Tests should be table-driven, one row per mapped category. They should include the long NoReply text mapping to "no reply from the puck", Failed passing the puck's and BlueZ's own words through, first line only on a multi-line message, and the empty-message fallback. The integration test for write reports should check both the user line and the logged warning, which carries the object path, the error name and the full message. A simulated NoReply should read "no reply from the puck" to the user while the log keeps the entire libdbus text.